This file, like several others in the tree, does not match the project's current formatter output. Running the formatter rewrites it, so every unrelated edit picks up whitespace noise. In particular, the backslash columns in the cycle-charging macros, the one-statement case labels in the boundary, NMI and IRQ switches, and the packed lists of IRQ step labels are laid out differently from what the tool produces. I want the source to match the formatter exactly, with no change in behaviour, so that future reviews show only real changes.

Today the file is laid out by hand. The B_CHARGE and B_PUSH macros pad their line-continuation backslashes out to wide columns well past their longest lines. Case labels whose body is a single statement, such as case 0x00 with break, the goto cases 0x25 and 0x26 in run_from_boundary, cases 0x22 and 0x23 in boundary_events, and the default returns in accept_nmi and accept_irq, put the label and the statement on separate lines. The irq acceptance steps in boundary_events are packed several case labels to a line. The formatter, probably clang-format with the project's config, wants the opposite on each point. It aligns backslashes just past the longest line of each macro, keeps a single-statement case body on the label's line, and puts each stacked label on its own line. The other files needing the same treatment show the same rules, along with the tool's line-length wrapping and short-function collapsing.

One alternative is to fence the dense case list in boundary_events with formatter-off comments, because seventeen labels one per line are long. I would rather accept the tool's output. Exceptions spread, and the list stays easy to read and diff when one label is added or dropped. The same goes for the macros. Hand-aligned backslashes will drift again the next time anyone touches them.

The risky parts are the macros. Every line of B_CHARGE up to and including the [[fallthrough]] line must still end in a continuation. The trailing case n: line must still belong to the expansion, so the resume label keeps landing directly after the budget check. B_PUSH must still expand to the decrement, the stack write and the B_CHARGE with its step number. Narrowing the padding must not drop a backslash or leave trailing spaces after one. In the switches, only whitespace moves. Every label keeps its value, every goto keeps its target, and the default branch of boundary_events stays multi-line because it holds more than one statement. That branch resets exec_state to BETWEEN_INSTRUCTIONS.

Since nothing semantic changes, the existing CPU and board tests are the check. They should pass untouched, and the stored boundary steps and resume points should behave as before. The real assertion is that a dry run of the formatter over this file and its companions reports no differences afterwards. The changed test sources should be compiled too, since reflowed initializer lists and lambdas in them are easy to break by accident.